Applying gain to 16-bit audio is slower than it needs to be for ordinary gain values. Make the common case faster while keeping every output sample identical: truncation toward zero, clipping at both ends of the 16-bit range, and correct clipping even for very large gains.

Today Scale multiplies each int16_t sample by the gain in double precision, clamps the double to the 16-bit range, then truncates through int32_t. This is correct for any gain. The clamp on doubles is probably the costly part. Truncating first and clamping an int32 is probably cheaper and easier for the compiler to vectorize. The result is the same because truncation toward zero and clipping to integer bounds commute. I can't use the integer route unconditionally, though. Converting an out-of-range double to int32 is undefined behaviour. So I only take it when std::abs(gain) is below 65536, where the product's magnitude stays strictly under 2^31. I keep the existing double path for everything else, and that includes a NaN gain, since the comparison is false for NaN.

The comments need moving. The old note about clamping before truncation does not belong to the general loop. The fast loop needs its own explanation of why truncating first is equivalent. The limit needs a named constant that says why 65536 is the bound. The existing tests already pin truncation toward zero and clipping at gain 2. I'll add a case with a gain far above the limit, 1e6, covering both signs, zero and a large sample. That case proves the fallback still clips to 32767 and -32768 rather than overflowing.